Some broken SwipeClock service answers give errors that do not say what went wrong. A non-XML reply (for example an image) is reported only as "not a valid SOAP message". Invalid UTF-8, a dropped connection and huge replies need clear errors too, and a dropped connection must leave the service closed. Operators need errors that point at the real cause.

Today a reply with the wrong content type reaches the XML parser and fails there with "not a valid SOAP message", which hides the cause. I am making `PostSoap` check the Content-Type for "xml" after `HandleAfterExecute`. The error then names the server and the type, so the "wrongtype" fault should produce "is not XML (Content-Type \"image/png\")". `ReadSoapAnswer` now rejects bodies that are not valid UTF-8 before pugixml sees them. I prefer that to relying on the parser, because the parser's own error would not name the bad byte.

The existing test covers the simulator's "wrongtype" and "http500" faults. I am changing the expected text for "wrongtype" and adding "badutf8", which must report "not valid UTF-8". I am also adding "drop", where the server closes the connection. Its error should mention the HTTPS request to 127.0.0.1, and the test pins that `IsServiceOpen()` is false and the log depth is back to 0 afterwards, so nothing is left open or nested. The transport code that writes that message still needs a look. A separate test sets a small response limit of 2000 bytes on the endpoints and expects "larger than 2000 bytes". It probably relies on the classic site's employee list being bigger than that.